When a code with leading zeros is typed or scanned into the product field of the stock movement form, the zeros are stripped as soon as the field is left. A barcode such as "0099" is then looked up as "99" and can fail to match or match the wrong product. The text should be resolved exactly as entered. Only an unknown numeric code should be shown without its leading zeros.

Right now Edit1Exit trims the text and, if it parses as an integer, rewrites m_code with QString::number of that value before anything is resolved. loadProduct then passes m_code->text() to stock::resolveProductCode. So the lookup never sees the leading zeros a scanned barcode carries. The fix is to move the normalisation, not drop it. Edit1Exit should write back only the trimmed text. loadProduct should take its own trimmed copy and resolve that. It strips zeros only in the not-found branch, before m_notFound is set and the NotFound prompt appears. That keeps the existing display of an unknown code. Normalising up front and retrying the raw text would mean two lookups and a muddier order of precedence.

When the product is found, the code field should probably show the product's code, but that depends on code past loadProduct that I still need to check. The existing not-found test should type "0099", expect the NotFound message, and then see "99" in Edit1. A test where a zero-padded barcode resolves to a product would also be worth adding.